Command and dialog tests each have to set up the fake host and hand its startup info to the plugin on their own. None of them check that the temporary storage the plugin allocates around message boxes and dialogs is freed afterwards. I want one shared fixture that gives every such test a freshly reset fake host and a started plugin, and that fails any test which leaves a heap allocation behind.

Right now the fake host file records messages, dialogs and call order, and ResetFakeHost hands back a PluginStartupInfo. Each test class has to call SetStartupInfo itself. The host-call code is now moving to calloc'ed temporary arrays. ShowMessageBox builds an array of line pointers and RunDialog builds an array of FarDialogItem, and both free it after the host returns. A forgotten free there would go unnoticed. So I'll define the fixture's SetUp and TearDown here, next to the fake host. SetUp resets the fake host with TestModuleNumber, calls SetStartupInfo, and then calls ResetHeapHooks last, so anything allocated during startup isn't counted. TearDown checks LiveAllocations() == 0 with a message saying temporary storage was not released. It uses EXPECT rather than ASSERT, so other failures in the test still get reported.

The new Commands tests derive from PluginWithFakeHost, so its declaration in the fake host header needs a look. That header has to derive from the gtest fixture and declare these two methods. The heap hook header also needs a look, to confirm it provides ResetHeapHooks and LiveAllocations. The tests should pin down the F7 dialog and the message boxes for each open origin. Ending each of them with zero live allocations covers the frees. While editing, I'm also reflowing the RecordedDialog initializer one field per line, with no change in meaning.